The console sizing code keeps some run state in hidden file-level variables: the window's rectangle found at start, and the largest window size computed from pixels when the console's own answer cannot be trusted, plus the console answer it was computed for. Because of this, tests must call a special reset function between cases, and the state is not tied to the run it belongs to. I want this state to live with the per-run window sizes (`WindowSizeState`) that callers already hold, so every run and every test starts clean without a global reset. Sizing behaviour itself must not change.

Right now `largestWindowSize()` asks the console for its largest window. In a non-wide build, or when the answer has at least `kMinimumRows` rows, it returns that answer as it is. Otherwise it reuses `fallbackLargest` if that has positive columns and `fallbackFor` matches the console's current answer. If not, it calls `computeLargestFromPixels()` and caches the result only when the computed columns are positive. `findConsoleWindow()` writes `startWindowRect`, and `restoreWindowPosition()` reads its left and top. All three values are file-scope globals, and `resetConsoleSizing()` exists only so tests can put them back to zero.

The problem is hidden shared state. Anything that calls these functions silently depends on earlier calls, and the test fixture has to remember to reset. Most of the resizing functions already take a `WindowSizeState&`, and `CompareRun` carries one as `windowSizes`. So the cleanest home for the start rectangle and the fallback cache is that struct. I'll put the rectangle in as `startWindowRect` and group the cached size with the console answer it belongs to in a small `LargestSizeFallback` with `size` and `computedFor`. Keeping those two together makes the staleness rule obvious: the cache is only good for the console size it was computed from.

I could instead keep the globals and wrap them in a reset-on-start call. That keeps the implicit coupling, though, and the run already owns the other sizing state. Passing the state explicitly costs a parameter on `largestWindowSize`, `followTerminalSize`, `findConsoleWindow` and `restoreWindowPosition`. The internal callers `initialWindowSize`, `toggleMaximumSize`, `cycleWidth`, `cycleHeight` and `toggleTallDisplay` already have `sizes` to hand. `restoreWindowPosition` only reads the state, so it takes a const reference.

The edge cases must behave exactly as before. A default-constructed state needs zero columns in the fallback, so the first untrusted answer computes from pixels; I'll check that the new struct's members default to zero. A computed size with non-positive columns, such as from an empty client area, must still not be cached, so a later call retries. When the terminal changes size, the `computedFor` comparison must invalidate the cache. When the console becomes trustworthy again, its answer wins before the cache is looked at. Non-wide builds never touch the cache.

Ripple effects: the header declarations change, and `resetConsoleSizing` goes away. `showHelp` and `colourSetup` need the state passed in, because they follow terminal resizes. Their callers in the main-loop code pass `run.windowSizes`. `announceNames` now writes into the run, so it takes a non-const `CompareRun&`. `closeInteractive` restores from `run.windowSizes`. `followResizeDuring`, `showMainHelp` and `runColourSetup` read the largest size through `run.windowSizes`. Other callers of `followTerminalSize` or `largestWindowSize` probably exist and still need a look. The test fixture drops its two reset calls for `resetPlatformState()` and keeps a fresh `WindowSizeState` per test.

The existing sizing tests should pin the behaviour down against that per-test state. The fallback is computed once and then served from cache even after the work area changes. The console's answer is trusted again once it reports enough rows. A fallback is recomputed when the terminal grows. An empty client area falls back to the console's answer and is not cached. The window position found at start is restored on exit.